The missing-value marker -999 and the parameter layout are written out as bare numbers in many places. There is a kMissing here, a kNoValue there, a kNotComputed elsewhere, and literals like 30 main parameters or 34 in total. The benchmark brood generator repeats these numbers on its own, so it can silently drift from the model if the layout or the marker ever changes. I want one shared definition of the sentinel and the parameter counts, with every user reading from it, the benchmark helper included.

The benchmark generator fills VisitYear, VisitDay, ObsCount and VisitAge with the literal -999. It sets m.NMainPar to 30 and sizes fw.NPar and BestParams from a hard-coded n of 34. Generated_Intervals skips a visit when VisitPred equals -999. These values only work because they happen to match what Setup_Data computes, which is 4·(2·NCov+1)+4·NCov+30 in total and 4·NCov+30 main, with NCov zero here. They also match the sentinel that Reset_LikelihoodSeries writes. Now that model/layout.h is becoming the single home for kMissing and the par:: layout, the generator should include it and use kMissing, par::kMainCount and par::Count(0). It should not keep its own copies. I could write par::MainCount(m.NCov) instead of kMainCount, but NCov is fixed at 0 just above, so the constant reads more directly. Count(0) stays explicit about the zero covariates.

One edge case is that VisitPred is a double compared against kMissing. That comparison only holds if Reset_LikelihoodSeries fills with the same constant, which it now does. The layout header also needs a look, to confirm that Count(0) is 34 and kMainCount is 30, so the benchmark's sizes do not change. A test worth having asserts par::Count(0) == 34 and par::MainCount(0) == par::kMainCount == 30. That keeps the generator and Setup_Data agreeing on the parameter vector's length.